In the record structs, the trailing comments on the plain int members (unit, type, attribute, variant, hasbody) do not line up with the comments on the neighbouring BoundedText members. The columns look ragged, probably because the type names were changed to longer ones. Realign them so the declarations read as one tidy block.

In FieldRecord and PacketRecord, most members carry a trailing comment. The BoundedText members have their comments at one column within each run of neighbours, but the int members sit a couple of spaces short. The spacing after "int x = 0;" probably was not widened when the longer BoundedText<N> type was put in. This is purely cosmetic. Nothing changes in meaning, layout, defaults or operator== behaviour.

I match each int comment to the column of the member right next to it, not to one global column. The file already uses separate alignment runs: related_count sits further right than size or tag, and attribute and variant belong with related_count and related_len. Pushing everything to a single column would churn lines that are already fine. I could run an automatic formatter over the file, but that risks touching unrelated code, so I fix only these lines by hand. No test is needed beyond confirming that the code still compiles.